When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. Many systems give serial devices to uucp or tty instead, so that advice can be wrong. The advice should name the group that actually owns the device. The failure messages should also read as plain sentences and be translatable. The CLI should tell a missing device, a permission problem and a busy device apart from the real cause of the failure. Today it guesses by searching the error text for words like "permission" or "busy", and that breaks once the text is translated.

Today SerialPort::Open sorts a failed open into one of three fixed English strings. It gives "no such device" for an empty name or QSerialPort::DeviceNotFoundError. It gives the dialout permission text when QSerialPort reports PermissionError and device_io::AccessDenied agrees. It gives the busy text for any other PermissionError. Anything else falls through to Qt's own errorString. Separately, the header exports kDialoutAdvice, which also names dialout. The CLI's DeviceProblemHint lowercases LastError() and looks for "permission", "access", "busy" or "lock" to choose its hint. That works only while the text is English and phrased that way.

I want the port to record why the open failed as a value, not only as text. So I'll add an OpenFailure enum with None, NoDevice, Permission, Busy and Other. Open sets failure_ to None on every attempt, and LastOpenFailure() exposes it. The message is then built from that value. In the user's language, the wording can change without breaking callers. For the permission case the message names the device and its owning group through device_io::OwningGroup, then adds the advice. The advice itself becomes a function, AccessAdvice(device, translated), so the CLI can reuse it and no longer needs the fixed dialout constant. When the group can't be found, for example when the file is missing, the advice falls back to dialout, since that is the usual group. The translated flag lets the debug log keep English while the user sees their language.

On the CLI side, DeviceProblemHint takes the OpenFailure and switches on it. One catch: tests can hand the link a port of their own, so the failure kind is only trusted when the link is the watched port backed by gSerial. Otherwise it is reported as Other and the hint falls back to the raw error text. I still need to check the other callers of kDialoutAdvice, since it goes away, and any code that compares against the old English strings.

The pty tests pin the new behaviour. The busy case checks both the new text and OpenFailure::Busy. The missing-device case checks "does not exist" and NoDevice, and an empty device name gives the same "does not exist" text. The permission case chmods the pty to 0, which root would bypass, so that test is skipped under root. It then compares the full sentence, built from the device path, its owning group and AccessAdvice, and checks the Permission value.

A new test makes a temporary file and checks that AccessAdvice names its group. Under root it first chowns the file to gid 5 or 20, whichever is not ours, so the group really differs from the default. It also checks that a missing path yields the dialout fallback. The tests compare untranslated expectations against the default-translated output. That works as long as no translator is installed in the test binary, which is probably true but is worth checking.